Today a keyframe can only be given with `--key FRAME:TOP,BOTTOM,LEFT,RIGHT` margins. Someone who already has the crop as a rectangle, written the way ImageMagick writes a geometry (`FRAME:WIDTHxHEIGHT+LEFT+TOP`, such as `0:640x360+20.5+10`), has to convert it into four margins by hand. That conversion is tedious and easy to get wrong. The tool should accept the rectangle form directly and turn it into margins against the source picture's size. The fuzz harness should also cover the new form, so that parsing and converting it stay sound.

The fuzz entry `ParseKeyBack` currently parses a key, checks that every margin is non-negative, and reprints the margins with `FormatMargin`, joined by commas. It then parses that text again and compares frame and margins with `memcmp`. That is the only key form it knows. With rectangle keys, `KeyRequest` now carries a `rectangle` flag plus `width`, `height`, `left` and `top`, and the margins stay 0 until `ResolveKey` sees the source size. The old round trip would therefore print the zero margins and lose the rectangle.

I am splitting the reprint on `key.rectangle`. A rectangle key prints as width x height + left + top, and I check the bounds the parser promises: width and height above 0, offsets at least 0. The comparison then covers the flag and all four rectangle fields as well as the margins. I am not comparing whole structs, because `text` differs between the two parses by design.

The conversion to margins needs its own check. I build the smallest picture that holds the rectangle: left plus width, rounded up to whole pixels, and the same for height. I call `ResolveKey` on that size and assert that left margin + width + right margin comes to exactly the picture width in hundredths, and the same vertically. Because that picture always contains the rectangle, `ResolveKey`'s `RenderError` cannot fire here. For that reason the catch stays limited to `UsageError`. `key` and `back` both lose `const`, since `ResolveKey` writes into the key.